There is no way today to put a kept copy of a session back. The user should be able to keep the session aside and restore it later. The data must come back exactly as they were, still marked as modified against what was saved, and the current file must stay the same so that Save writes there. A copy whose radio model is not on offer must be refused without changing anything.

The session is about to gain a way to take a snapshot and restore it. Restoring has to go through the Workspace, because the Workspace owns the history, the settings and the notifications. The closest existing path is opening a file. That path sets the model, builds a document from the definition files, and replaces the history. A snapshot, though, carries edited data, and may also carry the saved base that those edits started from. Replacing the history with the edited data directly would make them look clean, which is wrong. So I give the workspace a method that does several things. It checks that the model is in offeredModels_ and that both the edited and the base data carry that model, and if either check fails it refuses with msg::ModelTypeError. Otherwise it records the last model and the remembered destination, and it builds a factory document so the Destination menu matches the definitions. It then installs the base, or the edited data if there is no base, under the snapshot's file name. Finally it commits the edited data as an ordinary edit, so undo leads back to the base. I also add a cleanData() accessor so the snapshot side can capture the base.

One edge case is that the edited data may equal the base, because the user changed something and changed it back. The commit is then a no-op, and the document would count as clean. In that case I call history_.MarkNoneClean() and notify with ChangeSource::Saved, so the document still reads as modified. I also clear outcome.failure from the factory build, since missing definitions should not fail a restore. Tests should cover three things. An unoffered model, or a mismatched model, is refused and leaves the history untouched. A restored copy is modified and keeps its file path. Restoring with an identical base and edit still reports the document as modified.